Reading a TVD file has a version range test around the body read that duplicates the header validation. This makes the routine look as if some versions could load with no body at all. Each version the header check accepts should always have its body read, and any failure should be reported as it is today.

Today Lecture_TVD returns false when the header gives v == -1. It then calls LireCorps only inside a test for v between 1 and 3. If the version fell outside that range, the body would be skipped without a word, and the code would go on to set nv.NomFichierTVD as if the file had loaded. As I understand it, the header check already lets through only versions 1 to 3, so that branch is dead. It still suggests a half-loaded document is a valid outcome. I'll confirm the header routine really rejects every other value before relying on it.

I'd rather drop the guard and call LireCorps unconditionally than add an else branch for unknown versions. That branch could never run and would split the version policy across two places. I'll leave a short comment saying where the range is enforced. The error message, its fallback to f.Erreur(), and the CopieAvantEnregistrement suffix stay unchanged. Tests should check that each of versions 1, 2 and 3 loads, that a corrupt body still shows the error and returns false, and that an out-of-range version is refused at the header stage.